Printed pages and any enlarged view of the score and tablature look blocky, because the page only exists as a small screen-sized picture that is enlarged after it is drawn. The page should also be drawn directly at twice and four times its size, from glyph sheets made at those sizes, whenever a finer copy is needed. The plain window view must stay exactly as it is. Every scale must show the same page. If the larger glyph sheets are missing, the program should fall back to the plain page and not fail.

Right now every page primitive writes straight into the scale-1 pictures in the display state. Notes, ties and bar lines go onto picscore with stamp from picnotes. Fret cells go onto pictab from pictabno or pictabnx. A few marks are copied from one place in a page picture to another with blit, such as the tab bar line cut from the end line, the tie line cut from the staff top, and the marked-range Xor. clearPagePictures resets those two pictures from their backgrounds at the fixed glyph sizes. A finer copy can only come from enlarging that low-resolution result, so it is blocky.

I don't want to scale the finished picture, and I don't want a second set of drawing routines for each scale. The plan is to route every drawing call through one function, ink. It takes a destination sheet and a source sheet by role, as a PageSheet value, in scale-1 coordinates. It multiplies positions and sizes by the display's drawScale and resolves the roles to real pictures for that scale. At scale 1 it lands on the same pictures and coordinates as before, so the window output should not change. The callers then stop naming Picture objects at all. drawFretCell and drawFretNumber take a PageSheet rather than a Picture, and the literal 300 in the tie line becomes a named glyph constant.

Each finer scale gets its own set of pictures, held in a FinePage inside DisplayState, with fine2 and fine4 beside a drawScale field. A small pageSet helper returns pointers to either the scale-1 members or a fine page's members, so ink and clearPagePictures share one lookup. Any scale other than 2 or 4 falls back to the plain set.

The finer sheets are read only when a scale is put in use while its sheets are not yet loaded, through useFineScale. It tries all five sheets even after one fails, because the loop does not short-circuit. It marks the page loaded only if every sheet was read, and it keeps inUse false when loading failed. So missing files leave just the plain page. The file names gain an "_x2" or "_x4" before the extension. That relies on every sheet name having a dot; a name without one would make the second substr throw. finePageFor lets a caller ask for the best page not above a wanted scale, and falls back to fine4 for a scale-2 request when only fine4 is in use.

The page drawing itself is not idempotent. It updates stringPitch and barTickCount while it runs. So drawPage saves the pitches, draws at scale 1, and keeps the resulting state. Then, for each fine page that is both in use and loaded, it restores the starting pitches before drawing again. Afterwards it puts back the scale-1 results and drawScale 1. barTickCount is probably reset inside drawPageAtScale, but I should confirm that, since the fine passes start from whatever the previous pass left. pageRedraws goes up once per drawPage, not once per scale. The printing code can then grab the page area at the printer's scale.

Tests should pin down several things. A scale-1 draw matches the old output pixel for pixel. ink at scale 2 or 4 doubles or quadruples every coordinate and size. scaledName turns a name like "picnotes.bmp" into "picnotes_x4.bmp". useFineScale with a missing sheet leaves the page unloaded and not in use, and returns false for unsupported scales. After drawPage with fine pages active, stringPitch, barTickCount and pageRedraws equal what a plain scale-1 draw leaves.